The engine tests carry their own scratch-folder helper, TempFolder, along with their own WriteBytes and ReadBytes. A shared test-support equivalent now exists, so this is duplicated code. The engine tests should use the shared temporary-directory helper and byte read/write functions instead of a local copy, so every test suite has one definition to maintain. No test should change what it checks.

The engine tests' support header declares a TempFolder class itself. It makes a fresh folder under a base that defaults to the system temp directory, removes it with its contents at the end of the test, and offers path(), operator/ and Names() for a sorted listing. The same header also declares WriteBytes and ReadBytes. I want to drop those declarations and bring in testing::TempDir, testing::ReadBytes and testing::WriteBytes with using-declarations. The shared type spells its accessors Path() and Listing(), so every caller has to follow. In this file that means the three line-end tests, two of which pass RamFolderBase() as the base. The big-input, changing-log, input-fault and output-fault tests need the same change, and SmallTmpfs wraps the folder and forwards path()/Names(), so it should rename those to Path()/Listing() to match.

I prefer renaming the callers over keeping a TempFolder alias. An alias would keep two names for one thing and would still break on the accessor names. I still need to check that TempDir takes a base path argument and defaults sensibly, so the RAM-backed tests keep their speed. I also need to check that Listing() stays sorted, because the comparisons against {"in.txt", "out.txt"} depend on that order. The existing tests already pin this behaviour, so passing them unchanged is the check.